The frame tests have grown heavy and brittle. They hard-code the skin base colour as a literal instead of taking it from where the window rules define it, so a change to the skin means editing several test files. They pin exact darkened or lightened colours, notch widths and every button position, which breaks on any tuning. They also repeat what other tests already cover, such as the maximise and restore clicks and the bands staying inside a face. I want a leaner suite that reads the skin colour from one shared place and checks only what the frame rules alone can show.

Today the frame tests define kSkin as make_rgb(6, 76, 98), and the combo tests repeat the same literal for their page look. The window rules header already carries the skin base colour, so I point kSkin at it by including api/window_rules.h and do the same in the combo tests. The skin then has a single source. The tests that do arithmetic on it, like "RGB(6, 76, 98) darkened by 31 is (0, 45, 67)", would go stale the first time that colour moves, so they must go or become relative.

Much of the file restates arithmetic instead of behaviour. FrameCaption.NotchWidthAndColour checks notch widths of 42, 72 and 92 and two exact caption colours. FrameButtons checks the pressed minimise face and the Restore/Maximise picture mapping. FrameGeometry walks four minimise/maximise combinations of button rectangles. FrameOutline.BackgroundBordersAndClientEdge asserts the outline as the skin darkened by 60 and the highlight as lightened by 40. I drop the exact-number checks. Where the property matters, I keep it relatively. The corner pixel at (1, h-2) must equal the outline at (0, 50), and the outline's green channel must be below the highlight's at (1, 50). That still catches an outline that loses the corner or turns lighter than the highlight, without fixing any particular offset.

Some checks are covered elsewhere. FrameButtons checks the face's bands against {375, 3, 396, 23}; the gradient tests now throw random faces at every style and set and require each band inside the face. The placement test toggles maximise twice through placement_toggle, but the window tests already click maximise and restore. So the placement test keeps what only the rules show. Maximise fails without the box. A second maximise keeps the first saved rectangle. Minimise then unminimise returns to Maximised. Restore hands back the original window rectangle. I rename it to say that.

The hit tests keep their shape but lose redundancy. For the main window the points at {385, 13} and far interior client points repeat what neighbours prove, so the edges and boundaries stay: close at 375 and 395, client at 396, menu at 363, caption from 26 to 374, and client just above and below the caption band. The thick-frame test keeps the top-row loop, which must be client exactly at columns 388 and 389, and the side-column loop that is never client. The bottom-row loop and two corners go; one corner pair and a bottom hit at y 298, closer to the edge than 295, remain. For the maximised frame the side columns from y 40 down stay client, and the bottom-row loop goes.

FrameOutline.RegionRoundsTheCornersAlike checks every pixel against the expected cut, symmetric on both sides. The separate mirror check and the outside-pixel total follow from that, so they go. The two caption tests merge. The shadow must run down both side columns for the 32 caption rows, the row at 33 stays unpainted for the background, and the text rect is {32, 1, 347, 27} with the extra button, right edge 369 for a default frame.

What the remaining tests must pin: the close and menu hit edges, the two client columns in the thick frame's top row, the cut depths of the region, the relative rim and sunken-edge shading, the text rect bounds, the red hot close face and the inverse picture colour, and the placement memory across minimise and a repeated maximise.